When the writer embeds one message in another, the attachment's recorded size comes only from a size the embedded message already carries. A copied message that has none is recorded with a size of zero, both in the attachment object's data reference and in its size. The attachment table's row also may not give the size that the attachment object gives. Readers should see every attachment's true size: a file attachment's byte length, and an embedded message's own size, whether the message states one or the writer has to work it out. The object and its row must agree.

Today `StoreState::WriteAttachment`, on finding an embedded message, writes it with `WriteMessage(*embedded, 0)` and then reads `kMessageSize` off the source message. If the property is there it uses that value, and otherwise it uses 0. That number goes into the object reference beside the subnode id, and probably into the attachment's size as well. Yet `WriteMessage` itself works out the message's size while it builds it, so the one case where the right figure is known to be missing is the case where the writer already has it in hand and discards it. Separately, the attachment table's row is built apart from the attachment object. Nothing ties its size column to the `kAttachSize` the object ends up storing, so the two can differ.

The fix I want is to have `WriteMessage` report the size it records for the message, given or counted, through an optional out-parameter, and to use that for the embedded reference and the attachment size. I prefer this to recounting the size in `WriteAttachment`, because a second count could drift from what the message actually stores. For the row, `WriteAttachment` should hand back the `kAttachSize` value it finally settles on, as a `storedSize` out-parameter, after all defaults are filled in. The caller that builds the attachment table row then copies that value and does not compute its own. I need to check every caller of `WriteAttachment` and `WriteMessage` so that each passes the new arguments. The top-level message path can leave the size pointer null.

There are three edge cases. An embedded message with an explicit `kMessageSize` must keep that value and not have it replaced by a count. An embedded message without one must get a real, nonzero count. Plain byte attachments must still report exactly their data length. Reading `*props.Find(kAttachSize)` assumes the property is always set by that point, which the method should guarantee for every attachment kind. I'll confirm that the byte and embedded branches both set it.

For tests, the layout test that already checks each attachment's name and digest should also assert that `ObjectSize` and `RowSize` both equal `1000 + 9000 * i`, the pattern length. That pins the plain case for every layout. In the embedded deep-copy test, the existing copy of the inner message carries no size. I'll assert that its object size is counted, greater than 3000, and that the row matches it. I'll also add a second outer message in Deleted Items that embeds the same inner message. On that copy I set `kMessageSize` to 4321 and expect both the object and the row to report exactly 4321.

The test file needs a `kMessageSize` constant (0x0E080003) beside the other property tags. The embedded assertions should read through a named `ReaderAttachment` reference rather than repeated indexing. I'll also update the test's comment to say that the size is recorded alike on the object and in the table row. The checked-clean pass on the file must still succeed with the extra message.